When a saved state is restored, the count of each learned hit is taken as written. It is only kept from going negative. A tampered or foreign file can therefore hand the adaptive hit engine a count far above anything learning could reach. The engine then keeps adding to that count. Restored counts should stay within the same cap that learning itself respects.

Today the learned-hits reader sets each class's count to zero when the attribute is missing. Otherwise it takes juce::jmax (0, StateXml::readInteger (hit.count)). Negatives become zero, but there is no upper bound. Learning never counts past AdaptiveHitEngine::maxLearnCount, and the engine adds to a restored count. A document saying 2147483647 therefore leaves the engine in a state that learning could never produce. I will replace jmax with jlimit (0, AdaptiveHitEngine::maxLearnCount, …) and add a short comment on why. That way the reader and the engine share one bound, rather than the reader carrying a second number of its own. The missing-count and negative cases keep giving zero.

In the hit-rule test I add rows that pin the clamp. The first is a count of 10, which the new row marks as above the cap. The second is INT_MAX, and the third is 99999999999, which is too large for an int. Each should read as maxLearnCount, and each uses a different class. The existing "12abc" row now probably exceeds the cap. I change it to "7abc" so it still checks that a number followed by junk is read by its leading digits.